The test support code that clears leftover test-run keys compares each run's age against a bare 24 * 60 * 60. The one-day limit should be a single named duration, readable at a glance and reusable by other time checks in this file.

RemoveStaleRuns walks the subkeys under TestsKey in HKEY_CURRENT_USER. It parses each name as a seconds timestamp with strtoll and deletes the subtree when SecondsNow() minus that value is greater than 24 * 60 * 60. The number is correct but unnamed. The helper program is also gaining a mode that answers Wine's association-change notification, so tests in this area will probably need time-based checks of their own. I want a file-scope constexpr std::int64_t for one day in seconds, kept in the same anonymous namespace as TestsKey, rather than leaving another copy of the literal in place.

Behaviour must not change. The comparison stays strictly greater-than, so a run exactly one day old is kept. Declaring the constant as std::int64_t matches the type of SecondsNow() and the strtoll result, so the subtraction and comparison stay in 64-bit arithmetic. Existing cleanup tests should pass unchanged; any new test that depends on age should use the same constant.